The comment in the mutagen agreement test misstates how mutagen reads an ID3v1 tag's comment and track byte. Anyone relying on it could misread why full-width comments aren't checked against mutagen. It should describe mutagen's real behaviour and say where full-width comments are compared.

In MutagenReadsEveryTextFieldAndNoTrack, the comment before the Write call says mutagen treats every ID3v1 tag as version 1.1 and takes a zero in the comment's 29th byte as the sign of a track byte. It also says a comment ending earlier is read whole either way. That puts the trigger in the wrong place. The trigger is a nonzero 30th comment byte, which mutagen reads as a track number. So a 30-character comment would come back truncated with a bogus track. That is why this test uses a short comment ("Ends before its 29th byte") with track 13, and leaves full-width comments to the id3v2 comparison.

I am only rewording the comment, so the test's behaviour does not change. The short comment and the expected fields stay as they are. I still need to check that the id3v2 agreement test really covers a full 30-byte comment. If it doesn't, the new comment would promise coverage that doesn't exist.